In a network game the table has no way for players to talk to each other. There is no message area, no line to type into, and the opponent's plate still shows the program's title rather than the other player's name. Network play needs a short chat line: a send button, and the last few messages shown on the table in their colours.

The main form header declares Button7 and Button8 on the table view, but it has nothing for text entry. The table view draws panels, plates and the round counter, and it keeps no message state. I want a line edit, Edit1, limited to 15 characters, and a small send button, BitBtn1, both parented to table_ and hidden by default. The Enter key and the button click both go to one handler, BitBtn1Click. I also install an event filter on the button, so the form overrides eventFilter. I place both controls in layoutControls just below the memo rectangle (595,175,130,90), so they scale with ScaleSize like everything else.

The messages belong in the table view as a MessageLines struct that holds four lines with colour indices 1..4. It fills empty slots first and then shifts the oldest line out. A test should pin down that rollover and the colour that moves with each line. showTable clears the lines and sets visibility for network games only. The opponent's name comes from opponentName_ when it is known.